Lowering should treat an empty text node, left behind when a rule takes its spacing, as no content at all. Today that only happens when flattening is about to remove empty groups. In ordinary lowering, an empty text still counts as content. It splits runs or forms a run of its own, so a declarative such as \large or \sf can be written in front of nothing. The output for a text holding only declaratives and emptied text should be the same in both settings, for example \text{}, with the empty segment eliminated. Empty text must never keep a declarative alive.

Empty text is handled in one place today: `join_empty_items`, through `holds_nothing`, which accepts either an empty `Node::Text` or a nest of empty groups of the list's mode. `emit_runs` calls that join only when `empty_groups_go_` is set and `placement == mode`. Outside that case, an empty text keeps its own state and takes part in run cutting like real content. Take a text that goes declarative `large`, empty text, declarative `sf`, empty text. The empty pieces become runs, and the declaratives are written for them even though nothing follows.

Widening the condition on the join is the wrong fix. The guard is there because kept empty groups really are content when they are not flattened away; the existing case "kept groups are content" depends on that. Running the join unconditionally for texts alone would mean a second pass with its own condition. The simpler fact is that an empty text writes nothing in any mode, so it never needs to reach the run machinery. I plan to drop it where nodes are collected. After the id is resolved, if the node is a `Node::Text` with an empty value, I remove it with `ast_.remove_detached(id)` and return. I still need to check that the node really is detached from its parent at that point, since the call's name assumes so. This check goes before the `task.cells` and `ends_cell` handling, so an empty text never affects segment bookkeeping.

I exclude `Kind::Slots`. In a slots task the positions are probably significant, and dropping a node would shift the following ones. Collection is also the point where this is decided once, instead of being rediscovered inside each list's run cutting.

With texts handled at collection, `holds_nothing` goes back to looking only at groups, and the text branch at the top of its loop goes away. I rename it `is_empty_group`, and `join_empty_items` becomes `join_empty_groups`. Their comments should stop mentioning text, and the one call site in `emit_runs` follows the rename. The nesting limit `kEmptyNestLimit` and the rule that a larger nest counts as content stay as they are.

For tests, I move the "a text left empty" case out of the flattening set and into the plain `lower` set. There it should still produce \text{} with the family and size statistics and eliminated_empty_segments=1. I also add a trailing empty text after the `sf` declarative, so that a final run made only of emptied text is covered too. The header comment of that test should say that an empty text is never content, in contrast to kept groups.